The sources are not laid out consistently with the project's clang-format settings. Short case labels are split across several lines. Some long array initializers and expressions are wrapped narrower than the configured column limit. Running the formatter therefore produces churn across several files. The goal is for the code to match what the formatter produces, so later edits show only real changes and any format checks pass.

This file is the tile-rendering tool that builds sample marks per tool and style and renders them. It has two places that differ from formatter output. In sampleMark, the trailing default case puts its bare break on its own line. In main, the tools array is wrapped at about 105 columns, short of the 120-column limit, and the entries.append call breaks its brace initializer mid-argument. The likely cause is that the style allows short case labels on a single line and uses a wider column limit than the old wrapping assumed. The benchmark, drawing, path and hit-testing sources show the same pattern. The simplest fix is to reformat every affected file with the formatter rather than fix individual spots by hand, so the output matches the tool exactly.

This is whitespace only. I need to check that no token changes. In particular the tools array must still list the same ten tools in the same order, because tile names are built from rawValue(tool), rawValue(style) and degrees, and the rendering loop must stay the same. No test needs to change. The useful check is that rendered tiles and names are identical, and that running the formatter again reports nothing further.